From a patient's record, choosing the sexual maturation entry or the bone age entry only shows a notice that the window is not yet available in this version of Trofalia. These assessments need to open for the current patient and the selected event. When the user closes them, they should return to the patient record, like the other studies do.

The main window header declares and forward-declares one form pointer per context panel: gasto, actividad, historia, análisis, antropometría deportiva, encuesta, menu selection. Each has a const accessor. There is nothing for sexual maturation or bone age. So the patient record's openers for MaduracionSexual and MaduracionOsea have no handler, and the record falls back to the "not yet available" notice. I add forward declarations for frmEstadiosSexuales and frmModuloOseo, the members maduracionSexual_ and edadOsea_, and accessors that match the existing ones. I use forward declarations instead of includes, as the other forms in this header do. The source file includes the headers.

In the constructor, both forms are created hidden inside the context zone and added to the layout. They register openers that call Abrir with the current patient and the event id, and go back to the record if Abrir fails. Their cerrado signal connects to the same return path. AbrePaciente must hide both forms, or a panel stays visible when another patient opens. A migration adds the maturation scales. The existing test that triggered "Maduración sexual" to check the notice has to move to a menu entry that still has no window, and it should still assert that the record stays visible.